The solver's entry routine packs everything into one long body: the device query, the start banner, reading and checking the input, lattice setup, building the run tag and writing snapshots. That makes it hard to read and hard to test piece by piece. I want the startup steps split out of the main driver file so the routine reads as a short sequence of steps. The fault-injection tests must keep finding the CUDA device-query calls wherever they end up.

run_solver currently does several jobs in one body. It gets the local start time and the pid. It calls cudaGetDevice and cudaGetDeviceProperties under CHECK_STATUS and prints the GPU, date and process banner. Then it reads nw2cuda.input, derives and checks the run configuration, initialises the base vectors and arrays, builds the run tag, and takes snapshots through a local helper. I am moving those startup pieces into a separate startup module that the driver includes. run_solver then calls a header printer, a configuration reader, the lattice init, a tag builder and a snapshot writer. The order of the steps stays the same, and so does the padded start-time format that hpad_start_time selects.

The fault-injection test locates each injected call by source file and by a text fragment. Because cudaGetDevice(&device) and cudaGetDeviceProperties(&prop now live in startup.cpp, the kExaminedFaults entries and the line_of lookup in DeviceQueryFailsThroughTheReporter have to name startup.cpp instead of driver.cpp. The fragments themselves must stay exactly the same in the new file, or line_of will miss them. Those tests should still show that, without a GPU, a device-query failure reports the correct file and line through the reporter.